The whole-run test of the shipped front-range example runs the soil-zone variants for long stretches: the shipped year, plus a ponding variant covering April to June. On a loaded or shared machine the test is slow and the longer runs can be cut off before they finish, so the test fails for reasons unrelated to the outputs. The ponding check should cover a shorter period that still exercises ponding on the soil, and the full-year run should be given enough time to finish on a busy machine. Then a failure means the outputs really differ.

Right now `RunExample` builds the options for `RunVelorn`, with two OpenMP threads on one process and one thread per process otherwise. It sets no timeout of its own, so every run gets whatever default `RunVelorn` applies. Two variants keep the soil zone. The "year" variant runs the shipped control file as it is. The "soil-ponding-quarter" variant moves the start to 1 April and the end, through `kModelEnd`, to 30 June, on top of the `kPonding` edits. Each variant runs on one, two and three processes, so the soil-zone runs are by far the most expensive part of the test. The year with soil water takes about a minute of one core even on an idle machine, and that is probably close to, or over, the default limit when the machine is shared.

I will treat the two variants differently. The ponding variant only needs to show that ponding of up to 15 mm on the soil gives the same output on every process count and matches the reviewed files, and one month does that. So I will end it on 30 April rather than 30 June. The year cannot be shortened, because it is the example as shipped. For that run I will give `RunExample` an explicit 600-second timeout, with a comment recording the one-minute figure so the margin can be judged later. I will not add a per-variant timeout, since one generous limit is simpler and harmless for the short runs.

Renaming the variant to "soil-ponding-april" changes its expected-output directory. So the reviewed files must be regenerated under tests/runs/expected/front-range/soil-ponding-april/ with VELORN_UPDATE_EXPECTED=1, and the old quarter directory removed. The header comment and the comment on the ponding variant both mention April to June and must be updated to say April. The test itself still checks that every output except MPIRegions_0 is identical on 1, 2 and 3 processes and equal to the reviewed files. The new ponding expectations should be inspected to confirm that ponding actually occurs in April.